Drawing chart pages on the screen picture is too slow. The targets are a quarter of a 16 ms frame on a 1920-pixel image and 50 ms per PDF page. A page keeps switching between a few fonts, such as one size per table column and bold headers. Each switch throws away everything already measured. The same digits and short labels are shaped again hundreds of times, and thin level or upright rules go through the general pen. The screen drawing should be faster and still match, dot for dot, what plain text drawing and the one-dot pen produce. Printer and PDF output must stay as they are.

Today `SurfacePeintre` keeps a single font state. It holds `etatPolice`, `police`, an optional `QFontMetricsF` and a width cache `largeurs`. Whenever `EtatCourant()` differs from the stored state, `Metriques()` rebuilds the font and the metrics, clears the width cache and marks the painter as not holding the font. A page that alternates between a column size and a bold header therefore loses all its measured widths at every switch. On top of that, every line of text goes through `QPainter::drawText`, which shapes the string each time. Every rule goes through `drawLine` with a one-dot round-capped pen, and the pen works its way along the line dot by dot.

For fonts I want a small set of built fonts rather than one slot. Each entry keeps its state, the `QFont`, its metrics, its widths and its shaped lines. `Construite()` first checks the current entry, then searches the list, and otherwise builds a new entry. The list is capped at 32 entries, cleared whole when full, so a long session that goes through many sizes stays bounded. Entries live behind `unique_ptr` so that the `courante` and `posee` pointers survive growth of the vector. When the list is cleared, `posee` must be reset as well. `Commencer` also clears the list, because fonts resolve against the device. `PreparerPolice` compares `posee` with the current entry instead of using a boolean.

Shaping pays off only on a raster engine. A printer has to keep `drawText`, since that hands the characters to the PDF. So `PeintreNeuf` sets `surImage` from the paint engine type. On an image, `DessinerLigneTexte` lays the line out once with `QTextLayout` in the entry's font and takes the glyph runs. It moves the glyph positions so they are relative to the left end of the baseline, using the line's x and y plus its ascent. It then draws them with `drawGlyphRun` at (x, base). Underlined text falls back to `drawText`, because glyph runs do not carry the underline in the same way. Shaped lines get the same 4096 bound as the width cache. `DessinerTexte` skips `split` when the text has no newline.

For rules, filling a box is cheaper than the pen, but it has to set exactly the dots the pen sets. I restrict the shortcut to raster drawing with `DrawWidth` at most 1, an opaque colour, no clipping, an identity transform, finite coordinates and a strictly level or upright rule. Slanted lines and single points go back to the pen. Following the raster rasterizer, I cut coordinates to 1/64 of a dot, clamp the length axis to one dot beyond the picture, and extend each end by half a dot. I fill every dot whose centre is covered, in the row where the height falls. A rule lying more than a dot outside across the picture draws nothing. An upright rule is handled by transposing the points. `Lisser` still runs before the shortcut, so the antialiasing state stays as the pen would leave it for the underlines drawn next.

The edge cases I need to handle are reversed endpoints, fractional positions, rules running off the picture, rules wholly off it, rules shorter than a dot, and a zero-length point. I have to be careful that the clamping and the rounding shifts agree with the pen exactly. That agreement is inferred rather than guaranteed, so a test has to check it.

The test should draw onto a picture and onto a plain `QPainter` on an identical image, using `drawText` and a round-capped one-dot pen, and compare them dot for dot. The text cases are the same line at two places, a size change back and forth, bold, an underline, accented text and a multi-line text. The rule cases are on-grid and off-grid, reversed, crossing or outside the edges, a fraction of a dot long, a point and a slant. The benchmark tool also benefits from options to pick a single page and a single target, for profiling.